Finding a sound means opening the preset box's menu and reading its names one at a time. There is no way to look through all the sounds, factory and user, in one place, and no quick way to step to the neighbouring sound while playing. I want a sound browser that stays hidden until asked for. It should open from a BROWSE button in the header or from a "Browse..." entry in the preset menu. I also want "<" and ">" buttons on either side of the preset box that step through the sounds. The rest of the window should work as it does now.

The editor test pins the window's child order by index. It expects one captioned control per parameter. After those come the preset box, meter, keyboard, band, quality switch and settings menu. The file panel and inline dialog come last, at numControls + 6 and + 7, for a total of numControls + 8. The preset box test expects ten items: the eight factory sounds, then "Save As..." and "Open Presets Folder". The layout test fixes the preset box at { 726, 32, 152, 28 } and the meter at { 666, 24, 52, 44 } for a 900-pixel width. All of this changes once the header gains the browser's controls.

In the editor, the three new buttons are added after the settings menu. The browser is then added as a hidden child before the file panel and the dialog. I want it in that spot, not next to the preset box. A refused file's message and the dialog must still sit over the browser. The dialog asks its questions over everything, and the browser covers the main area when open. So the indices become browse + 6, previous + 7, next + 8, browser + 9, file panel + 10 and dialog + 11, with numControls + 12 children in all. The test should check each button's caption through its TextButton text: "BROWSE", "<" and ">". It should also check that the browser child really is the browser and starts invisible, like the file panel and dialog already do.

The header layout is the part to get right numerically. The header is now carved from the right. First comes next at 22 pixels, then the preset box at 160 reduced by 2 horizontally, then previous at 22, then browse at 70, and then the meter. At 900 wide that puts the preset box at x 702 with width 156, since 860 − 160 + 2 is 702 and 160 − 4 is 156. The meter ends up at 552, after 22 + 160 + 22 + 70 more pixels are taken. I'd rather derive these expected rectangles by hand than copy them from a run, so the test states intent and doesn't just record output.

The narrow widths are the edge case. At 300 and 100 pixels the title's 250 pixels eat almost the whole header. The next button takes what little remains, and the preset box gets a zero-width rectangle. Its reduction by 2 shifts x by 2 and clamps the width to 0. That yields { 270, 32, 0, 28 } at 300 and { 84, 32, 0, 28 } at 100, where before it was 272 and 86 with the old reduction of 4. The meter's rectangles at those widths come out the same as before. The keyboard rows and column counts don't move either, because the browser takes its bounds from the area left after the header and does not carve anything out of it.

In the preset box, "Browse..." becomes the first action after the separator, ahead of "Save As...". The item count goes to 11, and the texts at 8, 9 and 10 shift accordingly. The factory entries keep ids 1 to 8. The box now also takes the shared browser memory so Save As can suggest the last category and author. That changes its constructor in the editor, but this test builds the editor whole, so nothing here needs to construct the box directly.

I'll rename the first test to say it also covers the browser. I'll keep the existing comment about what sits on top, extended to mention the browser. Whether the buttons open and step the browser, and whether the browser loads through the preset box, is probably better tested beside the browser itself. Here I only pin structure, layout and the menu.